The concentration-check test uses gmock matchers such as ElementsAre but includes only gtest, so it relies on gmock arriving through other headers. Some of the code also departs from the project's formatting style. The test should state its own dependencies and the code should be formatted consistently.

The test file calls EXPECT_THAT with ElementsAre, and both come from gmock. Right now the file includes only gtest/gtest.h, the concentration-check header and the journaling model header. It probably compiles only because something else pulls gmock in along the way. That is fragile. If those includes are trimmed, the test breaks for reasons unrelated to it. So I'm adding gmock/gmock.h next to gtest, in alphabetical order. Including it only where it's needed is better than relying on the journaling model header to supply it.

While I'm here, I'm running the formatter over this test and its neighbours. It re-wraps the showMessageBox expectation string so the concatenation breaks at a different point. The resulting journal text is unchanged. In the other files it expands the one-line create() body and puts each return in nameOf's switch on its own line. None of this changes behaviour, so the existing test just needs to keep passing with the same expected journal.